On the company directory page, the three company-sheet links (preview, print and mail the selected company's sheet) are always greyed out. A placeholder comment says the sheet is not part of this version yet. Users who select a company want to preview its sheet, print it or all sheets, and mail its details. The sheet should list the company's contacts two per row, spread over as many pages as needed, with page numbers and the date. It should reflect the fields as currently typed, even unsaved. Printing everything on a machine with no printer should say so plainly and leave the page as it was.

Today DirectoryPage::buildPanel creates lien_ApercuSociete, lien_ImprimerSociete and lien_MailerSociete alongside the export and import links. It disables all five in one loop, and nothing is connected to any of them. ListeSocietesClick carries a comment saying the sheet links stay off. Selecting a company enables the save, delete and contacts controls but never these three links. The feature is simply absent.

The plan is to take only the export and import links out of the disabled loop and wire the three sheet links to new click handlers. ListeSocietesClick will enable them once a company is chosen. The sheet is built as a report::Report through CreationReport. It takes the template read from Reports/Societe.frf (falling back to an empty page), a map of variables, the store's contacts, the company id, the title "Fiche de " plus the company name, and the current date. I want shownSheet to build its variables from the editor fields as they stand rather than from the stored record. What the user sees typed is what gets previewed or mailed, which matters when they have edited but not yet saved. sheetOf takes a TSocieteRec for the print-all case, where there are no fields on screen.

For printing every sheet, calling printReport once per company would pop the print dialog repeatedly. So the printer choice gets split out into choosePrinter in the report output module. It returns false with an empty error on cancel, and false with "Aucune imprimante n'est installée sur cet ordinateur." when no printer exists. The caller then paints each sheet on the one chosen printer. When printing all companies, the handler must not leave a different company shown. I'll check that IdSocieteAnnuaire is the same afterwards.

The layout of contacts matters and is easy to get wrong at page boundaries. Contacts belonging to other companies must be filtered out by société id. Even with no contacts there must still be one page, carrying "Page 1/1" and the date formatted dd/MM/yyyy. Contact boxes are 300 by 135 and go two per row. Naming is civility plus name, as in "Mme Contact 1". The first page holds fewer boxes because of the company header: eight, with the last at (400, 850). Continuation pages hold twelve, the last at (400, 840), and leftovers start a new page at (56, 90). Page footers read "Page n/total".

The mail body comes from companyMailBody over the same variables. It gives a blank line, a heading and a dashed underline, another blank line, then the name, address lines, cp plus town, and the "Tél:" and "Fax:" lines, each indented by two spaces. Empty fields still produce their lines, so the layout stays fixed.

Tests should pin down several things. First, the page counts and box positions for 0, 9 and 21 contacts, with a contact from another company present and ignored. Second, that the page and date texts are there. Third, that the three links enable on selection. Fourth, that shownSheet uses an unsaved edit of Ville and carries the "Fiche de ACME" title. Fifth, the exact mail lines. Last, when the machine has no printers, choosing "RadioTout" in FormImpressionSociete must yield the no-printer message and leave the shown company unchanged. That branch is guarded on availablePrinters so the test doesn't depend on the host.